Tool modes and cursor numbers are plain integers today, so a cursor number can be passed where a tool mode belongs, or the reverse, and it still compiles. SetPointMode already passes the crosshair kind straight through as a cursor. I want tool modes and cursors to be distinct types that cannot be mixed up. Tests that compare them should still fail with readable names, not bare numbers.

Today Tool and CursorId are namespaces of std::int32_t constants. MainState keeps ToolMode and CurrentCursor as ints, and SetToolMode, SetReferencePoint, SetPictureCursor and PictureCursor all take int. Nothing stops SetPointMode from handing CursorKind (1..5) straight over as a cursor id. I am moving both into their own types in core/commands/ToolModes.h. Then the signatures, MainState, the Views interface, the real window and FakeViews all change to match, and the kind-to-cursor step goes through CursorOfKind. The cursor tests cast their loop ints to CursorId. The "none set yet" value becomes static_cast<CursorId>(-1).

Once these are distinct types, a failed EXPECT_EQ on LastCursor or ToolMode would probably print only a number, or something less useful. So the test helper header that already has PrintTo for QImage gets PrintTo overloads for Tool and CursorId in namespace lineora, where lookup finds them. Each prints the name and the number. Tool has no value 9, so its table holds a nullptr there, and both overloads print "?" for anything out of range. That covers the -1 sentinel and any stray cast. The cursor table has 17 entries, matching kCursorCount, and must stay in step with ToolModes.h if values are added. A test should pin down that -1 and 9 print as "?" and that a known value prints its name.